When a lesson is written, its streamed audio gets a hand-built WAVE header. That header always declares a 16-byte fmt chunk, even for non-PCM formats, and it silently truncates sizes that don't fit 32 bits. Streamed lesson audio should get the same correct, bounds-checked header as other WAVE sections.

Today writeLesson builds the RIFF/fmt/data headers itself. It computes the RIFF length as 4 + 8 + 16 + 8 + dataSize and writes exactly six format fields. It never writes cbSize and never switches to the 18-byte fmt layout when wFormatTag isn't 1. It also casts dataSize straight to uint32_t with no check. The shared writeWaveSection already gets all of this right: it uses 16 or 18 bytes, writes cbSize for non-PCM, and throws length_error when the size exceeds the RIFF limit. It can't be reused here because it needs the samples as a span, and writeLesson streams them through streamStereo. Buffering the whole recording just to fit that signature would waste memory.

So I'll split out a header-only writeWaveHeader that takes a byte count. writeWaveSection will call it and then write the raw samples, and writeLesson will call it in place of its own header code. The new length_error is raised inside the existing try block, so I still need to check what that handler does with it. The bytes streamed afterward must equal dataSize, or the header will be wrong. Tests should pin down four things: PCM output is byte-identical to before, non-PCM gets an 18-byte fmt chunk with cbSize and a matching RIFF length, an oversize count throws, and writeWaveSection's output is unchanged.